When a COM port cannot be opened because another program holds it, the opening error box says only "Com opening error!" and gives no cause. The status bar then repeats the "port in use" note for that same port. The error box should name the cause once, and the status bar should not say it again for the port already explained.

Today PortMembers tracks InUseByOther, which a close clears and a successful open clears. The opening error text comes from the message slot, or from the English fallback, and carries no cause. Separately, LinkNote in the main loop returns the translated kPortInUse note whenever InUseByOther is set and the port is enabled. So the explanation is missing from the box and said only in the status bar. I plan to append the translated kPortInUse line, filled with the port name, to the box text when InUseByOther is set. I will record the COM number it was told for in a new InUseToldFor field, where 0 means none. LinkNote will skip its note when InUseToldFor equals the current number, which is ComPort, or ComPortAuto when ComPort is -1.

I am keeping a number rather than a boolean so that switching to another busy port still gets its own status note. A successful open resets InUseToldFor to 0. The port code needs dictionary 1 translation, so PortHost gains a TranslateDict1 hook that defaults to returning the English text unchanged, and the window's and the tests' hosts override it. Tests should check that the box holds the cause line, that the status note is empty for that port, and that it comes back for a different port.